The welcome page's link interface still uses the older naming style. Its command hooks, the link handler and the action slots are PascalCase, while the rest of the UI and the core it calls now use camelCase functions and unprefixed type names. Anyone implementing the welcome link target, or wiring its actions from the main window, has to switch conventions at this boundary, and callers end up mixing both styles. The link interface should follow the project's camelCase convention throughout. What each link does must not change: the same commands, the same unknown-link message, and the same handling of plan numbers.

Today the header declares WelcomeLinkTarget with nine pure virtuals: DevFaithsCheckbook, NewReadPlan, ShowPlanDay(int), ReadingPlanManager, NewPrayer and the four Prayers* views. The free function HandleInternalLink parses a link and calls one of them. If the link names no command, it shows "Error - Unknown link \"%s\"" through Dialogs. ActionLinkTarget implements the interface by triggering QActions held in an Actions struct, whose fields use the same PascalCase names, and it hands plan links to a std::function. The rest of the code has moved to a different scheme. The core parser now exposes parseInternalLink, InternalLink and InternalLinkKind, and helpers such as toBytes, fromBytes and Dialogs::message are lower camelCase. This header is the part left behind.

I plan to rename the whole surface in one go. The virtuals, the Actions fields, the overrides in ActionLinkTarget and handleInternalLink all move to camelCase. I considered a partial rename, such as only the free function, or keeping PascalCase wrappers that forward to the new names. I'm dropping both. The interface is pure virtual and every implementer marks its overrides with override, so a base-only rename would break the build anyway. Forwarding shims would keep two names for every command alive with no clear end date. I also add an include of ui/base/core_names.h, which the implementation file and the new tests include too. It probably brings the renamed core names into the ui namespace, so this header reads the same way as the others.

Everything else that touches these names has to follow. The implementation file switches to the new core types and calls, and renames its local Trigger helper to trigger. The main window, which probably fills an ActionLinkTarget::Actions and implements or owns the target, still needs a look: any field assignments there use the old spellings. The same goes for any other subclass of WelcomeLinkTarget. The include paths move as well, for example to core/app/internal_links.h and ui/base/dialogs.h.

There are some edge cases to check. The constructor parameter showPlanDay now shares its name with the member function showPlanDay. It only initialises showPlanDay_, so behaviour is unaffected, but a shadowing warning is possible. The fields of the nested Actions struct share names with ActionLinkTarget's methods, but they live in a separate scope, so that is harmless. Behaviour should stay byte for byte the same. A null action still does nothing. Plan links still go to the function only if one was set. The unknown-link message still comes from the same helper, UnknownLinkMessage before and unknownLinkMessage now. A non-integer plan number still raises "'%s' is not a valid integer value".

The test should use a recording target that overrides every new camelCase method and drive handleInternalLink with each link. It should check that koav2:FCtoday runs the devotional command and that ReadPlan/0, /1 and /42 reach showPlanDay with that number. It should also check that each prayer view and the plan manager runs its own command. An unknown link should produce the error message and run nothing, and a bad plan number should throw. That way the rename is pinned to unchanged dispatch.